The NRCS simulator can only replay single steps and print the traffic, so checking that a MOS device really behaves as its claimed profiles require means reading the message log by hand. I want a "conformance" step that can only be given on its own. It should send every message of the profiles the device claims, in both byte orders, check each answer and the running order that results, and report PASS or FAIL per case. Its output should be the verdicts rather than the raw message dump, so a long run stays readable.

Today Exchange connects the link, prints the outgoing message, encodes and sends it, and waits up to answerSeconds for the next message with ReadMessage. It prints that answer too, but it hands back only a bool, so the answer text goes no further than the printout. A conformance runner needs that text to check whether it is an ack, a nack, a heartbeat, machInfo or roList, and to read the running order back afterwards.

So I'm moving the body of Exchange into SendAndRead, which returns std::optional<std::string>. It is nullopt when the connect fails, the send is short or no answer arrives in time, and the answer otherwise. Exchange becomes a thin wrapper that checks has_value(), so the existing steps behave exactly as before. I'm not giving Exchange a new signature, because every step already relies on the bool. For callers outside the class I'm adding a public Request(upper, message). It picks upper_/options_.upperPort or lower_/options_.lowerPort so the caller never handles Link or port numbers. Request takes the whole message, not a body to wrap. The conformance cases need control over the envelope, for example leaving out messageID or putting an XML declaration first, so I don't want Envelope applied for them.

Printing every message across hundreds of cases would bury the verdicts. I'm adding a print option to NrcsOptions that defaults to true, and Print returns early when it is off. The error messages on stderr still go out regardless, which is what I want when a case fails. StepHelp gains a line for "conformance" and says it must be given alone. The case table itself lives in a separate conformance module.

For tests I want to pin down a few things. Request on each port returns the device's answer text unchanged. It returns nullopt on timeout and on a refused connection. Exchange still returns the same true and false as before. With print set to false nothing reaches stdout, while the stderr diagnostics still appear.